A recurring event whose RRULE UNTIL falls before its DTSTART is expanded wrongly. RFC 5545 treats DTSTART as the first occurrence, so the event should still show once at its start and never recur. Such events come from other calendar programs and should not silently go missing.

In this Expansion code, a rule that `stepped(rule, m_event)` rejects is narrowed to its first occurrence. A copy of the rule gets its count capped at 1 and is handed to `take` with the local start. Any other rule is stepped normally. When `rule.until` is earlier than `m_event.start`, the stepping probably finds no date up to UNTIL. The start itself then drops out, and the event produces nothing. Taking the first-only path alone would not help either, because `take` probably still checks the copied UNTIL and rejects the start.

So I compute `ends_before_start` as `rule.until && m_event.start > *rule.until`. I send that case down the first-only path too, and reset `until` on the copy so only the start remains. The comparison is strict, so an UNTIL equal to the start still yields the start through the normal stepping. An unset UNTIL is unaffected. Tests should pin down that such an event gives exactly one occurrence at DTSTART, even when the rule also has a COUNT, and that UNTIL exactly at the start behaves as it does now.